The ladder solver has grown two copies of the same complex type and two hand-built step plans, one for the sweep and one for the response. It also keeps a four-lane solveLanes entry point that nothing needs. Consolidate these so that each piece of arithmetic is defined once. The goal is to stop the copies drifting apart without changing any results.

Right now walk.h declares its own engine::Complex, with re and im and the textbook formulas. The walk's fields, the State struct in the engine, invertImmittance and the tests all use it. A shared plain-complex header now offers Cx, so I am switching these uses to Cx rather than keeping a second struct that could drift. Both SweepPlan and ResponsePlan currently build their own step lists from the Circuit, repeating the usable_ checks on loadr, inductorq and the crystal motional term. I am moving both onto a common kernel plan from the lanes kernel header. ResponsePlan keeps only its extra gain condition, sourcer times loadr being at least 0.

solveLanes with kLanes is a fixed four-wide interleave. The sweep kernels already cover batching, so I am dropping it and its declaration rather than porting it to the new types. Its callers still need a look. The 2π constants now come from std::numbers::pi. Tests should pin down that the worked part values at 10 MHz and the failures from a zero loadr or inductorq come out unchanged.